Some tests, such as the watch-check and instant-search cases, each build a scan request by hand just to start a run and leave it going. This copies the fixture's run setup in several places. The tests should share one way to start a run without waiting for it to finish.

The ScanSession fixture has a Run helper. It writes the text to ScanFile, builds a TScanRequest with a File source, the given suffixes and the fixture's Options, asserts that Session->Start returns an empty string, and then calls WaitForEnd. Tests that need a run still going beside something else cannot use it, because it blocks until the run ends. So the watch-check test and the instant-search test each repeat the same setup inline: write DistinctNames(100), fill in a request with ".com" and Options, and assert the start. If the fixture's run setup changes, these copies drift from it.

I'll split Run. A new StartRun does everything except the wait, and Run calls StartRun and then WaitForEnd. This keeps Run's behaviour as it is, with the same ".com" default. A bool "wait" parameter on Run would also work, but a separate name reads more clearly at the call site. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is already true of Run today. Each inline copy then becomes a single StartRun(DistinctNames(100)) call. Other tests with the same pattern probably exist and need a look. The tests' own expectations stay unchanged.